The application can open MIDI files and save its own wave-based format or a rendered wave, but it cannot hand a score to other tools. Users who want to continue in a sequencer or a notation program have no way to get their music out as MIDI or MusicXML. Please add a way, from the File menu, to write the current music as a Standard MIDI File, and as MusicXML in both plain and compressed (.mxl) form. Exporting must not touch the open document: its file name, window title and unsaved-changes state stay exactly as they were.

Today the main frame's File menu offers Open, Save, Save As and Save Wave, and onCommand dispatches those to fileSave, fileSaveAs and saveWave. MIDI only comes in: opening a .mid goes through the importer with the preset from the settings. Nothing writes MIDI or MusicXML. The engine side gains a musExportMidi entry that only reads the Durad, uses the preset set by musSetMIDPreset, and returns 1 on success. There is also a Qt-free MusicXML exporter under tools/musicxml that takes the music, a path, the preset path and a container choice. The frame only has to wire these in.

I put both under an Export submenu of File rather than folding them into Save As. Save As renames the document and changes the title via setTitleFromPath, and that is wrong for an export. The handlers ask for a path through askForFile with Kind::Save, as the other save commands do, but they never touch musFileName, the changed flag or the title. The default name comes from defaultFileName(musFileName(music_), ...) with ".mid" or ".musicxml", so "Tune.rwm" suggests "Tune.mid" or "Tune.musicxml". The MusicXML filter lists both .musicxml and .mxl. I choose the container from the extension the user ends up with, compared without regard to case. That is simpler than reading back which filter was picked, which askForFile probably doesn't report.

For edge cases: both commands must be refused while playing, like the other file commands, so each starts with refusedWhilePlaying. A cancelled dialog returns nothing and must write nothing. For MIDI I call musSetMIDPreset(midiPresetPath()) before exporting, so the preset from the settings is used, as it is on import. The MusicXML exporter gets installedFilePath(midiPresetPath()) directly. A BusyScope covers the write. Error reporting is left to the exporters; musExportMidi is documented to show its own message and keep any older file.

Other places need to change too. The command ids kExportMidi (32886) and kExportMusicXml (32887) go in the id header, and the declarations go in the frame header. musExportMidi gets ordinal 72, and kLastDuradOrdinal moves to match. The Qt-free folder check gains tools/musicxml. The command table in the tests lists the two new entries.

The tests should confirm that both ids are in the refused-while-playing list. They should also cover each case: MIDI, plain MusicXML and .mxl. For each, check that exactly one save dialog opens, with the right filter and default name, and that the file starts with "MThd", "<?xml" or "PK". Check too that the document stays changed, keeps its path and title, and that no message box appears. A cancelled MIDI export should leave the folder with only its existing files. Beyond that, a fuzz check that imported MIDI exports again as a valid header guards the engine side.